The exit test for the device simulator turns off the window's blocking pauses by overwriting the global pause hook. It never puts the hook back, so every test that runs after it silently loses those pauses. That makes later tests depend on test order and hides behaviour they might mean to exercise. The pauses should be off only during that one test, then restored.

Right now TheDevicesEditsAreKeptAndNoErrorShows assigns a no-op lambda straight into DeviceSimulatorPause(), which returns a reference to a global std::function<void(int)>. Nothing restores it. The test suite shares one process, so the no-op stays in place for all later tests. Any test that relies on the real pause, or that installs its own, sees a hook that depends on which tests ran before it. A manual save and restore at the end of the test body would be fragile, because a failing ASSERT_TRUE such as the SaveProgramFile check returns early and would skip the restore.

I'll add a small RAII guard in the anonymous namespace next to Session. Its constructor uses std::exchange to swap in the no-op and keep the previous function. Its destructor moves the saved function back. That needs <utility>. I delete copy construction and copy assignment so two guards can't restore the same saved hook twice. The test then just declares a const instance where the assignment was, and the hook is restored however the test exits, including early returns from failed assertions. What I want pinned down is that after this test, DeviceSimulatorPause() holds whatever it held before. Other tests that assign the hook the same way probably deserve a look too.